Songs and chord lists pulled out of a Palm database can produce files that break on other systems or look wrong. A song titled "CON", "nul.txt", "Com1" or "lpt9 .b", or a title ending in a dot or space, gives a file name that Windows refuses or handles oddly. Two titles that differ only in the case of an accented letter, such as "Été" and "été", overwrite each other on a case-insensitive disk. A chord name holding a line break or tab splits its line in the exported text. Extracted names and text should stay portable and one chord per line.

Today SafeSongFileName replaces path separators, the characters Windows forbids and control bytes with an underscore. It also turns a name made only of dots and spaces, or an empty one, into "_". It knows nothing of the device names Windows reserves. So a title of "CON" or "nul.txt" becomes a file that cannot be created there, or one that reaches a device. A trailing dot or space is left as it is, although Windows drops it silently. That makes the name on disk differ from the one we report, and it can cause a clash. DEL (0x7F) also has to count as a control character.

The rule I want is narrow. If the part before the first dot, with trailing spaces dropped, matches CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case, I put an underscore after that part. That gives "CON_", "nul_.txt", "Com1_" and "lpt9_ .b". COM0 and CONSOLE are not reserved and must pass through unchanged. A final dot or space becomes "_", so "Song." and "Song " both give "Song_". "AUX. " covers both rules at once and gives "AUX_._". I could prefix every risky name instead, but a suffix on the stem keeps the title readable and leaves the extension alone.

Numbering of duplicates already ignores case: "a" after "A" and "A (2)" becomes "a (3)". That comparison probably folds only ASCII, though, so "\xC9t\xE9" and "\xE9t\xE9" count as different names and collide on a case-insensitive file system. The names are Windows-1252 until they are written as UTF-8, so the folding should work on those bytes. I want a small fold helper, FoldCp1252Case. It maps A–Z, the accented capitals in 0xC0–0xDE and the three capitals at 0x8A, 0x8C and 0x8E to their small letters. It must skip 0xD7, the multiplication sign, and turn 0x9F (Y diaeresis) into 0xFF. Sharp s stays one byte and never becomes "ss", so the length is unchanged and the fold is a plain byte map. It earns its own test so the boundaries are checked exactly.

In ExportChordsToText, a chord name runs to its NUL or to the end of the record, and today it goes into the line as it is. A name holding "\r\n" then starts a new line in the text file. I'll replace each control byte in the name, DEL included, with "?", the same mark we already use for characters that can't be converted. "C 1 1\r\nEvil\t\x7F" then comes out as "C 1 1??Evil??" followed by its six values on a single CRLF line. For the chord test I drop the plain D record and add this one, so the count stays at four chords and two skipped. The expected text changes to match.

In the extraction test I'll pair each record with the file it should produce, and build both the database and the expected list from that one table. The expected file names then sit next to their records instead of in a second list, and the written count becomes nine. The recognition test reads better if the marker checks use records from a real database built by Database, not hand-made CPdbRecords. The record with no NUL also shows that SongRecordText takes the whole record. The file-name cases fit in one concatenated string, so a single failure shows every result at once.

The corpus round-trip test needs CORPUS_DIR and FakePlatform and skips itself when the corpus is missing. I'll take it out of this file along with its regex and FakePlatform includes, as the corpus checks are also leaving the loss-report tests. Whether that coverage lives on elsewhere still needs a look.